Tests for the count screen's record tail need a device on $5000-$5FFF of the I/O window in banks $00-$3F/$80-$BF. This console model puts nothing there, so reads give open bus and writes are dropped. Tests need a way to plug in a test device that both the interpreter's bus and the native bus reach, while the access still counts as I/O.

Today read_slow and write_slow hand every I/O-window access, after count_io, to io_read or io_write8. bus_read16 and bus_write16 have their own I/O fast paths. So there is nothing to hook a device onto at $5000-$5FFF. I will declare a small record with read and write function pointers and a ctx pointer, plus an install call that takes null to remove it. The bus keeps a single pointer to the record, so the record must outlive its installation. A vtable or a registry would be more than one test device needs. With no device installed, behaviour must not change at all.

Each slow path checks the range after count_io, so the access still counts as I/O. The 16-bit paths need care. Their I/O branch would skip the device, so when a device claims the address I send the access through two 8-bit accesses, at addr and next, which routes each byte whose address lies in $5000-$5FFF to the device. A test should exercise both byte widths and check that the uninstalled case is unchanged.